Sorting fails with an internal error ("Sorter::createRuns numberOutRuns >= MAXSORTRUNS") once the number of sorted runs on disk reaches the limit a single merge round can hold. This shows up when the memory budget is small compared with the input. It also shows up with many threads, because the run buffer is split into parts per thread, so a budget that works with one thread can fail with 32. The sort should finish in these cases. Its output must match a single-pass merge for every thread count: the same records, in the same order, with equal keys combined in the same way.

Today `SortIterator::startRound` writes each part of the run buffer as its own run through `writeRun`. After that it raises `kInternal` when `runs_.size()` reaches `kMaxSortRuns`. Nothing reduces the run count before that point. The only outcome is the exception, which the current test pins down: 999 one-record runs succeed and 1000 fail. The limit exists for a good reason, since one merge round can only hold so many open runs. The flaw is treating that limit as fatal instead of as a signal to merge sooner.

Raising the limit only moves the failure point. Merging in a tree at the end would mean reworking the final merge. The simpler route uses the merge machinery that already exists: when the runs written so far leave no room for another run's parts, I merge them into one new run file and carry on. I add a `mergeRunsIntoOne` step. It calls `startMerge`, drains `pick()` into a new temp file, and then resets the merge state (`queue_`, `tinyMerge_`, `advancePending_`). It then clears `runs_`, which deletes the merged files, and puts the single merged run first. Putting it first matters. The records in it came before every later run, so with equal keys the final merge should still see them in their original relative order, and combining equal keys should give the same sums as one pass. That ordering assumption is what the test has to confirm.

The check has to look ahead. The next round can write up to `threads_` parts, so I merge when `runs_.size() + threads_ >= kMaxSortRuns`. I do this only when `result == 0`, meaning more data follows in this round. If the round is ending, the final merge handles whatever is there. Each merge also updates the stats: `runBytes`, `runFiles`, a count of merge passes, and `maxRuns`. That lets tests and callers see that an extra pass happened.

The test drops the failure case and instead checks 999, 1000 and 2500 one-record runs. Each must come out fully sorted, and 2500 must report at least one merge pass. The test reads the stats from a `Sorter` object, so whether that constructor and `sortToFile` exist still needs a look. A second part of the test uses 140000 records with one and 32 threads, under a small budget and a large one. It checks that rows match a plain sorted reference, that summed equal keys are identical across all four settings, and that extra passes happen exactly when the budget is small and 32 threads are used.